The station script, which drives the console window through the console's own controls, currently lives with the bench code in the bench namespace. Headless stations and benchmarks need it too. It belongs in the console layer so its users stop reaching into bench for a console tool.

Today StationScript sits under bench and pulls the console names in with a `using namespace console` at the top of its source. Everything it touches is console: CVantorelDlg, ShownLog, the text progress control, the prompts it is handed. So the bench namespace is the wrong home. I could leave it there and add an alias in console, but that keeps the misplacement and leaves two names for one thing. The cleaner move is to put the header and source under console, open the namespace as vantorel::console, and drop the using directive.

In this file that means swapping the include for the console header, keeping the includes in order, and spelling the two local scripts as console::StationScript. The same respelling is needed in the headless station, the benchmarks and the bench station tests, including SlotOutcome and the static WaitUntil. The build rules probably need updating to compile the moved source. Behaviour should not change, so the existing bench station tests, which drive SetOption and PressDetect, still have to pass as they are.